The test checking that a freed provider leaves its shown form's frame to the system does not build for 32-bit Windows targets with every compiler. It should build and run there unchanged, so the frame behaviour is covered on both architectures.

The test collects this thread's visible top-level windows by passing a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit. MSVC provides conversions for each calling convention, but other compilers probably give only the default-convention function pointer. So on x86 the call does not match and the build fails, while on x64 the conventions coincide and nothing shows.

I'll move the body into a named function declared BOOL CALLBACK, taking the HWND and LPARAM, and pass its address. I'd rather not cast the lambda, because that would hide the mismatch. The behaviour stays the same: visible windows are pushed onto the vector, and TRUE keeps the enumeration going. The sweep test's ShownWindows uses the same lambda and needs the same fix. Since both files will define CollectShown, I still need to check that each sits in an anonymous namespace or is static, or the test binary may hit duplicate symbols at link time.